The shared text helpers have no way to strip leading and trailing spaces and tabs, or to read a plain unsigned decimal number strictly. Callers need the number rejected when it is empty, signed, padded or too large, instead of each writing its own loose parse.

The header currently covers UTF-8/UTF-16 conversion, ASCII case folding and visibility checks. Nothing in it trims blanks or turns text into a number, so callers that read numeric fields probably each do their own thing. I want two parsers, for 32-bit and 64-bit unsigned values, that accept only a run of digits making up the whole text. std::from_chars is the natural engine, but on its own it stops at the first non-digit and still reports success. So I first walk every character and reject anything outside '0'..'9'. That covers signs, spaces and any trailing junk. After the call I also check the error code and that the end pointer reached the end, which catches overflow.

One template in the anonymous namespace serves both widths. Trimming stays a separate function that returns a view and touches only ' ' and '\t', so a caller trims first and then parses. The header needs <optional> and <cstdint>, and the source file needs <charconv>. Tests should pin down a few cases. Empty text gives nothing. "+1", " 1", "1 " and "-0" are rejected. Leading zeros are accepted. 4294967295 parses as uint32, and 4294967296 fails for uint32 but parses as uint64. Trimming text that is only blanks gives an empty view.